In a demonstration (`--simulate`), every simulated receiver needs a full sky search before it gets a fix, so a demo opens with seconds of waiting. A demo's receivers should fix almost at once, as a device unplugged a moment ago does. Tests keep pinning the slow start-up, and scripts can choose a quick one per device.

Today the simulated receiver always fixes kTimeToFix (3000 ms) after power-up and knows a rough time after a fixed 1 s. Neither DeviceProfile nor SimTiming has a way to say otherwise. Tests depend on that cold behaviour, so I won't shorten kTimeToFix for everyone. Instead I'll add a Start of Cold or Warm. The profile's field defaults to Cold, so existing tests and scripts keep their timings. SimTiming, which the demonstration bus uses, defaults to Warm. A bare bool would work, but a named start reads better at the call site and has room for more kinds later.

In this header the profile's start is described as applying to its receiver at every power-up, not just the first. The rough time then becomes a third of the start's time to fix. I still need to check where the bus builds each SimReceiver and that it passes the profile's start along. The script parser needs a `start=warm` device option. A test should cover a warm status answering between 1000 and 1100 ms with a fix, a cold one at about 3 s, and a 2 s timeout answering with no fix.